Reading from a device that sends nothing costs more than it should on the user-interface thread. Such a device's waits each run out their time limit, about twenty times a second, and every one of them pays for work that achieves nothing. An idle connection should cost close to nothing while windows stay responsive. Time limits must still end waits on time, data that arrives must still end a wait at once, and waits for writing, waits off the user-interface thread and zero-timeout checks must behave as they do today.

Today `waitKeepingWindowsLive` first calls `pollDescriptor` with a zero timeout, and only if nothing is ready does it hand the wait to `CLiveWait`. That object arms two `QSocketNotifier`s and a single-shot precise `QTimer`, tells every `CWaitListener` that a wait begins, spins `processEvents` until something calls `end()`, then stops the timer and tells the listeners the wait ended. For a silent device almost every wait ends through the timer, so this whole path runs many times a second.

Each such wait pays for several things it does not need. There is the up-front `poll()`, even though the previous wait just watched that descriptor and saw no input. There is the `QTimer` firing `timeout`, which is a signal delivered to a lambda. And the listener vector is copied twice, once before the wait and once after. None of these costs is large alone, but on an idle connection they are nearly all the work being done.

I will make `CLiveWait` a `QObject` and run the deadline through `startTimer` and `timerEvent`, keeping only the timer id in `deadline`, with 0 meaning none. `timerEvent` must hand any other id to the base class, and stopping the deadline must be harmless when no timer runs, because both `end()` and the path after the loop stop it. For the listeners, I will walk the vector by index instead of copying it, so a listener that removes itself does not invalidate an iterator. A removal still shifts later entries down, though, so I need to check whether one listener could then be skipped. Timers started this way are tied to the object's thread, so `made` has to be created on the user-interface thread. Where `installLiveWaiter` builds it probably ensures that, but I will confirm.

To skip the up-front poll, I will rely on the read notifier's state. After a wait ends by time, `readable` is still enabled on that descriptor, which means the event loop's last pass watched it and found nothing. When it fires, it is probably switched off, and `forget` drops it. So a new `sawNoInput(fd)` check compares `readable.isEnabled()` and `readable.socket()` against the descriptor. If input arrived between two waits, the notifier fires on the first pass of the loop and the wait still ends at once, just one pass later instead of through `poll()`. Rebuilding the notifier's watch on every wait would be a bigger change, and it would not remove the `poll()` anyway.

This shortcut has to be narrow. It applies only when `events` is exactly `POLLIN`, because writes and combined masks still need the immediate answer. It also requires `timeoutMs != 0`, since a zero timeout expects a `poll()` result and never enters the loop. Beyond that, there must be an application and a `made` wait, and the call must be on the application's thread, because other threads never go through the live wait at all. The `app` lookup moves earlier so the condition can use it. Everything after that point stays as it is, including the rule that a hang-up-only wait with no timeout goes to `poll()`.

Tests should check the following. A silent device's read still times out at about the requested time, and `timedOutLast` reports it. Bytes that arrive between two waits end the next wait with `POLLIN` set. A wait for `POLLOUT`, or for `POLLIN` together with another event, still polls first. A zero timeout returns the immediate poll result. A call from a worker thread takes the plain path. Listeners still see matching begin and end calls, including one that unregisters itself during a call.